The open-files dialog reads the enabled archive kinds from the global program settings. That ties it to one global state, so it cannot serve a window that holds its own settings. It should offer exactly the kinds that the caller says are enabled.

Right now PatternList builds the "*.zip;*.7z" style pattern by walking kArchiveKinds and skipping any kind whose g_settings.EnableKind entry is off. OpenFilesDialog calls it with no arguments. So this file depends on ProgramSettings.h only for that one lookup. The rest of the program is moving away from g_settings. wWinMain now loads a local Settings, and MainWindow is constructed with its settings. Tests also build their own MainWindow with their own settings. A global lookup here would silently read stale or wrong data. The simplest fix is to pass a KindFilter into OpenFilesDialog and on to PatternList, and check kinds.enabled[kind.index]. KindFilter is what AddPath and the folder worker already take, through KindsOf. I would rather not pass the whole Settings, because only the kinds matter here.

The header needs the new signature, an include of archive/ArchiveKinds.h, and an updated comment. The ProgramSettings include goes away. The early return false when no kind is enabled stays. Every caller, probably in MainWindow, must pass KindsOf of its current settings. A test should check that kinds left out of the filter never appear in the patterns, and that an empty filter opens no dialog.